When rows are appended to a data set and posted, each post runs its own insert at once. Some callers want to write the new rows themselves, together with other work in a single statement. Meanwhile the rows should still show up in the selection as if they were stored. The caller needs a way to get these pending rows with their column values in selection order. A fresh read should drop them. A deletion should be refused while rows are pending, because it would have to be written before rows the data set does not write itself.

Today `post()` in the data set's implementation takes care of the row itself. It turns empty texts into NULL where the options ask for it, binds the row to the insert statement, executes it, and then rereads the row through the refresh statement if there is one. So there is no way to keep a posted row in the selection without it reaching the database right away. A caller that wants to batch inserts with other work has nothing to hook into.

I plan a collecting mode on `DataSet`. While it is on, `post()` still does the value preparation and keeps the row in the buffer, with `original` set as after a store. It does not run the insert. It pushes the row's values onto a list and skips the reread, since nothing exists to reread. The list is exposed as `collected()`, together with `columnIndex()`, so the caller can map names to positions. Turning the mode on or off posts any pending append first and then clears the list. `open()` clears it too, because a new read no longer shows those rows. `remove()` throws `EDatabaseError` while collecting, because a delete could not be ordered correctly against inserts the caller writes later. I leave updates out of scope.

The test should append and post a row while collecting. It should then check that the selection lists it and that the database count has not changed. It should check that the collected row holds the set text, NULL for an empty text under the options, and NULL for an unset column. A delete must throw. A refresh must empty the list and drop the row from the selection. After collecting is turned off, a post must store the row again.